Reminder windows can end up hidden behind the main window when it is restored from minimised, shown again, or switched into or out of full screen. Reminders should always stand in front of the program's own main window. A hidden reminder defeats its purpose.

FollowMainWindow runs when the main window changes state. It clears m_followPending, works out whether the main window fills the screen, and calls KeepAbove on every reminder. The trouble is timing. When the main window is shown or restored, the window manager may not have mapped it yet, so the reminders get raised too early and the main window then lands on top of them. I want to wait until windowHandle()->isExposed() is true, but only while the main window is visible and not minimised. To wait, I reschedule with a short single-shot timer.

The retries need a cap so that a window that never gets exposed cannot loop forever. I'll add a try counter and a delay to the header and reset the counter on every pass that goes through. KeepAbove also has to change: it should raise every time, skip minimised windows, and hand over its owner whenever the screen is full or was full. A test should restore the full-screen main window from minimised and check that the reminders end above it.